The Activity window of a server runs its own two Qt timers. One fires every 500 ms for the job pictures and progress. The other fires every 7.5 s and clears finished jobs. Because these timers belong to the window, they keep firing while a server call is under way and while another tick's modal loop is open, so the window can touch the store at the wrong moment.

The window should tick with the rest of the console instead, and pause at those times.

Its status bar also needs five panes: menu help, title, status, total and running. The title should read "System: <server> - <server>". Pressing "." should delete the selected job.

Right now the window holds two QTimer members, fast_ and slow_. Their timeouts are connected to Tick500 and Tick7500. Nothing about those timers knows about the console's tick scheduler, theTimerList, so they fire even while a server call is in progress. The fix is to register the window with that scheduler. Two free callbacks cast the opaque pointer back to ActivityWindow and call Tick500 or Tick7500, at intervals of 500 and 7500 ms. The scheduler already stands still during server calls and modal tick loops, so the window picks up that behaviour for free.

I could keep the QTimers and check for a busy server inside each tick. That would copy logic the scheduler already owns, and its state could drift from it. The scheduler also gives tests a deterministic clock: they call scheduler.Tick() instead of waiting in real time.

Dropping the QTimers means the window has to unregister itself. I add a destructor and a ticking_ flag that records whether registration happened. With no scheduler the window does not tick by itself, and the header comment says so. It also says that ticks pause during server calls.

The status bar grows to five panes, using a kPanes constant. Pane 0 takes the menus' help and stretches. Pane 1 shows the window title, pane 2 the status, pane 3 the total and pane 4 the running count. Pane(i) should return an empty string when i is out of range, not read past the array. The widths shift along with the panes, and pane 1 is sized to the title.

The title grows a " - server" suffix. For the "." key I add an eventFilter override on the list. It should act only when Delete is enabled for the selected job.

Tests need to pin down several things. Ten scheduler ticks inside BeginServerCall/EndServerCall must leave the picture unchanged. Ten ticks outside one must give exactly two picture changes. Closing the window must drop the scheduler's count by two. The existing pane checks move to indices 2 to 4, and the title checks take the new form.